When the data describe rare events, so that every data value is tiny beside the total of 1, the restricted master gives poor answers. The solver's absolute tolerances are as large as the numbers themselves, so the objective, the duals and the support it returns cannot be trusted, and the Lagrangian bound certified from those duals is weak or wrong. I want rare-event instances solved as reliably as ordinary ones. Objective, support and support probabilities should still be reported in the original units, and the bound from column generation should remain valid and as tight as it can be.

Today the master sets the total row to rhs[0] exactly and each data row to rhs[r], plus or minus the tolerance. When the rhs entries are around 1e-12, Clp's absolute feasibility and optimality tolerances are larger than the values being matched. The solver can then call almost anything feasible, or pivot on noise. The fix that suits this is to solve the data rows divided by a scale, a power of two near the largest number, from DataRowScale(rhs). I divide the tolerance by the same factor and multiply the objective back in Objective. Scaling by a power of two keeps the division exact. The duals come out as those of the unscaled program, so reduced costs need no change.

The total row is the awkward part. Scaled by s < 1, the empty atom would have to carry about 1/s while the others stay small, which the solver cannot hold well. I therefore turn the total row into an upper limit of 1/s on the nonempty atoms and let its slack stand for the empty atom. If 1/s reaches 1e27, which the solver treats as infinite, the row gets no upper limit at all. The single atoms can each be at most 2s there, so they could never reach such a limit anyway. When the scale is exactly 1, the row stays the equality to 1 and nothing changes. The moment-lifting code must build its total row the same way and scale its objective back, or its lifted duals will not match the master's.

Because the empty atom may now be implied rather than a positive column, Support and BasicAtoms must list atom 0 whenever that slack is in use. That means the total row is basic or sits below its upper bound. SupportProbabilities must report unscaled values, giving the empty atom 1 minus the sum of the others, clamped at 0, instead of reading its column.

With the total row now an inequality, the dual y[0] changes meaning. The empty atom's reduced cost is simply -y[0], so it is cleaner to have pricing report the least reduced cost over the nonempty atoms only and fold the empty atom in when the bound is computed. PriceAllAtoms therefore skips a == 0 when tracking *least. PriceBySearch now uses cost - y0 - max(threshold, bound), where the threshold is the search's own cutoff. It drops the -y[0] term, and when the bound falls short of the cutoff it still yields a lower bound on the nonempty atoms.

LagrangianValue then takes b·y plus the minimum of -y[0] and least, minus what the tolerance may take, which is the usual shifted bound. For the union, every nonempty atom costs the same, so I also try rescaling the data part of y until it is feasible, and keep whichever value is better. Scaling only makes sense when g·cost > 0, and y[0] is clipped at 0 for it. For epsilon, the value is divided by the norm of the data rows' duals, as before. Whatever certificate checker consumes these values probably needs a look to be sure it computes them the same way.

Tests should use data with tiny values and check several things. The reported objective should match a trusted unscaled or exact solution. The support probabilities should sum to 1, with the empty atom present. The Lagrangian value should never exceed the optimum. Cases where 1/s passes the infinity threshold belong in there too, and an ordinary instance should check that a scale of 1 gives exactly the old results.